After a page is built, the chord library window should select its first chord and draw it. Right now, processing a song leaves the library wherever it was. The library also still reads song fields that the main window no longer keeps.

Right now the library's no-argument useSongDatabase() reaches into m_main and reads songDatabase and songInstrument, then forwards them to the two-argument overload. Those public fields are leaving the main window, along with the other process-state lists. So that overload has to go, and any callers probably need a look so they pass database and instrument explicitly. The library also has no slot that ProcessActions can signal once a page is built, so the chord list keeps whatever row it last had.

I'll add chooseFirstChord() near drawChosenChord(). It sets row 0 on chordList, chooses that line in m_lib, and draws. The program connects pageBuilt to this slot through joinProcess, only when a library exists. That is better than having the process code poke the list directly. One edge case needs checking: with an empty chord list, currentRow stays -1, so I should confirm how chooseLine handles that. A test should pin down that emitting pageBuilt selects row 0 and draws that chord.